Turning spell checking off from the main window's spell-checking action does not reliably clear the wavy underlines. The entry form has several spell-checked fields, and after switching the checker off some of them can still show misspelled words marked. The expected behaviour is simple: switching it off removes the marks from every spell-checking field the window holds, the off state is remembered in the settings, and switching it back on marks the misspellings again in every field. A leftover underline makes the switch look broken and is confusing.

The window emits `rehighlightAllSpellCheckerWidgets` when spell checking is toggled. `connectEditorSpellChecking` wires that signal to exactly one receiver, `MXVEntryWidget::slot_rehighlight` on `ui->widgetEntry`. Whether a field's marks go away therefore depends on that slot forwarding the refresh to the field. I need to check which edits it actually reaches. I suspect it does not cover every `MXVSpellCheckerCompleterTextEdit` or `MXVSpellCheckerTextEdit` in the form, because that would explain marks surviving the switch in some fields.

I could make `MXVEntryWidget::slot_rehighlight` forward to all of its children. That only helps fields that live inside the entry widget. The signal is meant to cover every spell-checking widget in the window. So instead I will have `connectEditorSpellChecking` use `findChildren` to find every `MXVSpellCheckerCompleterTextEdit` and every `MXVSpellCheckerTextEdit`, and connect the signal straight to each one's `slot_rehighlight`. I will keep the existing connection to the entry widget, since it may do more than rehighlight. A field that gets refreshed twice costs a little work but shows the right result.

There are some edge cases. `findChildren` only sees widgets that exist at connect time. I have to confirm that `connectEditorSpellChecking` runs after the UI is fully built, and that no spell-checking field is created later and left unconnected. Each edit's `slot_rehighlight` also has to clear formatting when the checker is inactive, not just skip re-marking. That is the point of the switch, so the test has to observe it directly. There is already a test asserting a rehighlight signal count of 2. I should confirm the extra connections leave that count unchanged, since they add receivers rather than emissions.

The new test should pin down the user-visible result, not the wiring. I need a way to count marks. A small helper walks the document's blocks and counts format ranges in each block layout whose underline style is `WaveUnderline`.

With that helper, the test goes like this:
- Build a real `MXVSpellChecker` with its user word file in a `QTemporaryDir`.
- Load the German dictionary from `../Dictionaries/mxv_DE` relative to the application directory, and set it as `g_spellChecker`.
- Create the window and collect the completer edits under `widgetEntry`, requiring at least two so the test really covers more than one field.
- Put "Die Baustele ist offen." in each edit, call `slot_rehighlight`, and expect exactly one mark.
- Trigger `actionStartSpellChecking` and require zero marks in every edit, using the object name in the failure message.
- Check that `SettingsKeys::SpellCheckerActive` is stored as false.
- Trigger the action again and expect one mark per edit.

The test assumes the checker starts active in a fresh window, which is probably how the fixture sets it up. I will confirm that before relying on it.

The test file needs includes for the completer edit, `QTemporaryDir`, `QTextBlock` and `QTextLayout`. While I am there I will put the project includes in alphabetical order and rewrap the long action-name list in the invalid-document test. Neither of those changes behaviour.